The SMI-S credential tool accepts host names that cannot be used safely in a server URL, such as ones with "/", "?" or "@". These should be rejected when adding a server on the command line or from an input file, with a clear message, before anything is saved. This matters because the host name ends up in the server's URL.

Today the tool's only host name check seems to happen when writing the map file: a name with "@" fails with "The SMI-S server h@1 cannot be stored in the map file: the host name contains \"@\"". That case has only one line, yet it currently expects a count of 2 where the other stop-early cases expect 0. Names with "/", "?", "#", spaces, ports or similar slip through entirely, yet they all change the meaning of the URL built from the host. I want one shared validator, smisHostNameProblem, that allows only letters, digits, '-' and '.', or a bracketed IPv6 address. The tool should call it up front, instead of adding more special cases at save time.

On the command line, a bad -h must be reported even when the other arguments are complete, and even when only -h is given. In file mode the error should name the line ("Line N of the input file: ...") and stop with nothing saved, including a bad name on line 2 after a good line 1 and after leading spaces. The validator's own test covers the edge cases: empty names, ports, "%2f", "_", unclosed or empty brackets, non-IPv6 text in brackets, a port after the brackets, and non-ASCII bytes.